The case table in the SegmentMerge test AbsorbsEmptySegmentsAndJoinsEqualKeys is laid out unevenly. Some entries pack the input segments, the two integer arguments and the expected output onto one long line, and one wraps in the middle. That makes cases hard to read and compare, and it breaks the project's formatter style. Each case should have one field per line, with no change in meaning.

Right now each Case initializer in the cases array has a description string, an input list of segment triples, two integers (25 or 1000, then 100) and an expected list of triples. Most entries put the input, both integers and the expected list on a single line after the description. The "different keys stay apart" case breaks its line partway through, after the 100. Several lines run past a typical column limit, and the input and expected lists sit at different horizontal positions from case to case. That is probably why a formatter rejects this block, and it also makes it hard to see which number is which argument.

I will put each field of every case on its own line, aligned under the opening brace. This is what clang-format produces for a braced list whose elements do not fit on one line, so the formatter should keep it stable. I could shorten the descriptions to fit instead, but that loses information. The values stay exactly the same, so the test's behavior and what it checks do not change. Nothing else in the loop or the Case struct needs editing. Running the test should give the same result as before.